The statistics table's keep and delete filter commands get their rows from a callback that the window has to pass in. If that callback is missing, the commands see no selection. When the user changes the selection in the table, the actions' enabled state does not follow. These commands should work on the rows selected in the session's statistics table, and selecting rows in the table view should re-enable them right away.

Today BindFilterCommands takes a std::function<TStatSelection()>, keeps it in a shared_ptr, and counts rows through it. Both the rule (CanStatFilter(count())) and the commands (StatFilter_Include/Exclude(rows)) depend on the caller wiring that callback. An empty callback quietly means zero rows. Nothing refreshes the rules when the view's selection changes. The session already holds the table (DrawsStat tracks selected rows), so I can add Session::DrawsStatSelection() and let the session's argument-free CanStatFilter and StatFilter_* use it. Then the header no longer needs <functional> or combs/filters.h, and the signature drops to actions, session and window.

For live updates I look up the window's QAbstractItemView named "lvDrawsStat". I connect to its selection model's selectionChanged and call actions.UpdateActions(). This depends on the view having connected earlier, so the session holds the new selection before the rules run. I guard against a null window, a missing view or a missing model. The callers and the argument-free session overloads still need updating. A test should select the table's row "7" and check that both actions enable. Then keep leaves 1344904 combinations with one log entry "7", and undo restores the full count.